The keychain test fixtures carry their own copies of generic test helpers: writing and reading files, checking whether a path exists, a scoped environment-variable override, and a temporary directory. These duplicate what the store test-support code probably already provides, and they call POSIX functions (mkdtemp, setenv, unsetenv, lstat) directly. I want the keychain fixtures to rely on the shared store test helpers instead, keeping only what is specific to keychain records, so there is one implementation to maintain and keychain tests behave the same as store tests.

Right now the keychain fixtures implement a lot of infrastructure by hand. write_file creates the parent directories, then writes with std::ofstream and throws if the stream fails. read_file reads the whole file through istreambuf_iterator. exists calls lstat. ScopedEnv saves the old value from getenv and calls setenv or unsetenv, then restores the old value in its destructor. TempDir builds a mkdtemp pattern under the system temp directory and calls remove_all in its destructor. None of this is about keychains, and the store test helpers probably offer equivalents, so the same logic lives in two places.

My plan is to delegate. write_file keeps its create_directories call, because I am not sure store::testing::write_file creates parent directories, and then hands the write to store::testing::write_file. I drop read_file, exists and TempDir from this file entirely, which means callers in keychain tests, and the matching declarations in the fixtures header, have to move to the store testing equivalents or use-declarations. That still needs checking. ScopedEnv becomes a thin wrapper around an env_ member from the shared environment helper: the constructor calls set when a value is given and unset when it is null. The saving and restoring moves into that member's destructor, so I can delete the name_ and old_ fields and the explicit destructor, but the header has to change to match. Once the POSIX and stream code is gone, the stdlib, sys/stat, cstdlib, fstream and iterator includes can go too.

I also need to confirm that the shared env helper restores a variable that was unset before, not only one that had a value. For tests, I want ScopedEnv to still set and unset the variable and to restore it afterwards, covering both a prior value and no prior value. write_file should still work when the parent directory is missing.